Two programs each carry their own private copy of the sink that writes the run's log to standard output: the medium program and the creator's headless mode. The copies already differ, since only the medium one clears its progress line first and honours --quiet, and they will drift further. I want one shared console log sink that both programs use, with each keeping its current output behaviour.

Today the medium program's main file defines a local sink class in an anonymous namespace. It holds a reference to the `qv::medium::ProgressLine`, and when `quiet` is false it calls `progress_.clear()` and then `qv::creator::writeLogLine`. `setLabel` does nothing, and `letEventsThrough` returns true because the run's stop belongs to its setup. The creator's headless path defines another class of the same name that just writes each line, with the same `setLabel` and `letEventsThrough` behaviour. I'm moving this into one class in the creator library, in creator/ConsoleSink.h. The medium main then includes that header instead of `CreatorSink.h`, and the headless creator includes it as well.

The shared sink can't take a `ProgressLine`, because that type lives on the medium side and the creator shouldn't depend on it. So the constructor takes an optional callable that runs before each line is written. The medium main passes a lambda that clears `progress`. The headless creator builds the sink with no arguments, so it has to be default-constructible and write plain lines.

The medium main relies on the `quiet` flag for --quiet, so the shared class must keep that switch. The wiring further down in main that sets it still needs a look. Quiet must skip both the hook and the write, as the old code returned before clearing. A test should pin down three things: the hook runs before each line, quiet suppresses both the hook and the write, and the no-hook form writes lines unchanged.